The picture helpers `RenderControl` and `RenderToPng` are named in PascalCase, which doesn't fit the lowerCamelCase style of the project's own free functions. Rename them to `renderControl` and `renderToPng` so callers read consistently. How the pictures are drawn and saved should stay the same.

This test fixture's `picture` helper calls `RenderToPng` three times. It always renders the viewer into the temporary pictures folder. When `QM_KEEP_PICTURES` is set, it also saves a copy there, then enlarges the client height to `hcfaHeight()` plus the button panel height plus 4 for a "-whole" picture, and restores the old height afterwards. The function itself is a free helper declared next to `RenderControl`. Its PascalCase name makes it look like part of the VCL-style class API, and it doesn't match the other free helpers that are going lowerCamelCase, such as `registerEngineGlue`, `pdfPrinter` and `dialogScriptInstalled`.

I'll rename it in the header and its definition, including the comment that mentions `RenderControl`. Then I'll update every caller, here and in the other tests and the demo `main`. I'm not keeping an alias with the old name, because that would leave two spellings around. Behaviour doesn't change, so the existing tests are enough: if they build and still write non-empty PNGs of the right size, the rename is complete.